Keyboard use of the main window is broken in two places. Picking a city for the weather with the keyboard, either by opening the list, moving with an arrow and pressing Return, or by typing a name and pressing Return, opens the weather panel and it closes again at once. With the mouse it works. Also, Tab goes into the route table and stays there, moving from cell to cell. Keyboard users should get the panel, and Tab should move on to the next control.

Right now the PickOnly picked signal and the BoxSearch callback both call on_comboBoxInfo_currentTextChanged directly. That means the Info panel is built while the Return key press that made the pick is still being handled. The panel probably becomes the active window partway through that press, so the same Return reaches it, and Return closes it. A mouse pick has no key press left over, which is why it works. I could try to swallow Return in the panel or in the combo box, but that is fragile across styles. It is simpler to wait until the key press is over. For the signal I use a Qt::QueuedConnection, and for the BoxSearch lambda I use QTimer::singleShot(0, this, ...) and capture the name by value. The panel is then made on the next pass of the event loop. One side effect is that code emitting activated() no longer finds the panel right away. The existing weather helpers and the stress test have to poll for it with QTRY_VERIFY or qWaitFor. The weather helper should compare the number of panels before and after, so it does not return an old panel.

The route table is a QTableView, and its tab key navigation sends Tab from cell to cell. Turning it off with setTabKeyNavigation(false) lets Tab leave the table, while the arrow keys still move inside it. The tests should cover these things. A keyboard pick, both from the list and by typing then Return, leaves one panel visible and showing the weather, with one request per pick. Tab from a filled route table lands on comboBoxTime. I am also fixing the tab order in the cities dialog so it goes from the text to the order choice to the buttons, and a test checks that order.